Opening a database through an ODBC alias can hang the whole engine. The login runs with the engine lock held and uses the single shared ODBC environment. A data source that is slow to answer, or a driver whose library blocks while it loads, therefore stalls every other session and call until it returns, with no upper bound. A connect should give up after a login timeout that the alias can set through LOGIN TIMEOUT, with a sensible default. Other work should carry on while a login waits.

Today OdbcBridge::Connect allocates a dbc in the bridge's one environment m_env. It calls SQLConnect or SQLConnectW depending on DataSourceIsUnicode, collects up to eight diagnostic records into an EngineError on failure, and returns an opaque {dbc, wide} pair. Engine::OpenDatabase calls it under the engine lock and wraps the result in a DbConn that borrows *m_odbc.Fns(). That causes two stalls. The engine lock is held for as long as the driver takes. The driver manager also serialises calls on one environment, so a stuck login blocks other connections as well. No login timeout is ever set.

I am splitting the work into two steps. Request, taken under the lock, loads the bridge and captures the entry points plus dsn, user, password and timeout. A static Connect then runs unlocked. It uses its own environment per connection, sets SQL_ATTR_LOGIN_TIMEOUT, and does the login on a separate thread that the caller waits on. Setting the attribute alone is not enough, because some drivers ignore it or block while loading. So the caller stops waiting at the timeout plus kTimeoutGrace and fails. The abandoned attempt frees its own handles once the driver returns. Because an attempt may outlive Unload, m_api becomes a shared_ptr<const OdbcFns>, and DbConn keeps a reference along with its env. A timeout of 0 means no limit. In the engine, the timeout text is parsed strictly, and anything invalid falls back to the default.

Dropping the lock means the session may close, or the engine may reset, during the login. OpenDatabase has to look the session up again by handle and generation. If the session is gone, it closes the new connection and fails with DBIERR_INVALIDHNDL. Tests should cover four things: a hanging driver gives up close to the timeout plus the grace period, other sessions keep working meanwhile, closing the session mid-login fails cleanly without a leak, and driver diagnostics still reach the error.